Counting faulty entities after a STEP/IGES-style model load wraps each entity check in its own hand-written OCCT signal guard, and that guard treats every failure the same. An out-of-memory failure from the library is counted as one more faulty entity, and the scan just carries on when it should stop. Out-of-memory must reach the caller as an out-of-memory error. Real check failures and signals must still count as one faulty entity and let the scan go on. The guarding should behave the same way as at the other OCCT call sites.

Today CountFaultyEntities walks the model with a volatile index i. Each pass of the outer while loop opens a try block with OCC_CATCH_SIGNALS and runs the inner for loop. A Standard_Failure bumps faulty and i and re-enters, so one bad entity costs one count and the scan resumes after it. As far as I know, OCCT's out-of-memory exception derives from Standard_Failure, so that catch probably swallows memory exhaustion and reports it as a damaged entity. The same try, OCC_CATCH_SIGNALS and catch pattern is copied around the exchange code with different handling. Some sites catch std::bad_alloc, some read GetMessageString, some fall back to DynamicType()->Name().

I am moving these sites onto the shared occt::Guarded helper rather than adding one more catch clause here. It reports how the call ended, and whether it hit out-of-memory, as one GuardedCall result. The inner loop becomes a by-reference lambda. i and faulty stay volatile so their values are still valid after a signal ends the call early. If checked.end is kOutOfMemory, I throw std::bad_alloc, which is why <new> replaces the Standard_ErrorHandler and Standard_Failure includes. Any other early end (not Done) keeps the old behaviour of counting the entity and stepping past it. A failure on the last entity pushes i past count, so the while loop ends normally. The ShapeBytes reader, the shape walk, edge conversion, the STL reader and the read-file job get the same treatment.

A test should build a model where one entity's check throws and confirm it counts once while later entities are still checked. A failed report entity must still count through the fast path. A simulated out-of-memory during a check must come out as std::bad_alloc rather than an inflated count.